Probing a file as a wallpaper video currently accepts still pictures such as PNG or JPEG files, because FFmpeg opens them as a one-frame video. Such files should be rejected as non-videos so that pictures are not offered or treated as video wallpapers.

Right now probeVideo opens the path with VideoReader and only bails out if opening fails or no frame can be decoded. FFmpeg happily demuxes a picture as a single-frame stream, so a PNG, a JPEG, or even a PNG renamed to .mp4 passes and gets a duration back. The extension can't be trusted, so I'd rather check what FFmpeg actually detected. After a successful open, I look at reader.format()->iformat->name and reject "image2", along with any demuxer whose name ends in "_pipe", since the per-codec image demuxers (png_pipe, jpeg_pipe and so on) use that suffix. I keep this check in a small helper in an anonymous namespace beside probeVideo.

A test should write a PNG, a JPEG via the mjpeg muxer, and a PNG with an .mp4 name, each from one lavfi testsrc2 frame, and assert that probeVideo returns nothing for every one. The existing video tests should still pass unchanged.